When a catalogue tile source is on show and the chosen output zoom is deeper than that source goes, Create Map still starts a run that cannot get any tiles. It should refuse up front and tell the user which zoom to pick instead, and why.

Today CreateMapRefusal on the control panel state takes no arguments. It only looks at the selection and zoom, so it explains things like "No area measured", and it knows nothing about the source on show. OnCreateMap fetches the active view's ShownSource only after the refusal check, to copy it into runSource_. So a source whose maxZoom is below the chosen zoom is never checked against that zoom. I'll look up the shown source once, before the check, and pass it in as an optional pointer. The run copy then reuses the same pointer rather than asking the view a second time. A null pointer keeps the old behaviour, which covers the case of no view or no catalogue source.

The refusal should name the source and its deepest zoom, and say where to fix it: the zoom list. The test should pin the exact text for a source named "My Tiles" with maxZoom 3 at zoom 4. It should also check the boundary: with maxZoom equal to the chosen zoom, 4, there is no refusal. The test needs the header that defines TileSource.